Head-tracked binaural preview still hears a head turn late. The session latency shrinks while tracking, but the audio device keeps OpenAL Soft's own period, about 1024 frames times 3, which holds each turn back tens of milliseconds more. A run started with tracking, such as `sonomap --osc-port`, should use a short device period so a turn is heard within about 30 ms. The motion-to-sound benchmark should measure the same setup a real tracking run gets.

Today `BM_HeadMotionToSound` builds a `Preview` that opens the document and starts binaural playback without ever choosing an output back end or a device period. Its comment says tracking holds latency to 20 ms, and it measures the default and 15 ms. In `main`, the comment says the device's period is its own, so only `SONOMAP_BENCH_ALSOFT_CONF` changes it. The real cause of the delay is that OpenAL Soft 1.19 ignores ALC_REFRESH for a playback device, so a short Latency never shortens the period. Only period_size and periods in its configuration do that. OpenAL Soft reads that configuration when the device opens, so it has to be set once at start-up, through ALSOFT_CONF, before the mixer is first used. It cannot be set when tracking is switched on later.

So `SelectOutputBackEnd` takes a flag for "tracking this run" and sets 256 frames times 2 when the flag is on. `kTrackingLatencyMs` drops to 15, and the mixer lengthens the queue lead to cover a longer period. In the benchmark I call `app.SelectOutputBackEnd(true)` before the document is created, because creating it probably opens the mixer, after which the choice no longer takes effect. If `SONOMAP_BENCH_ALSOFT_CONF` is set, ALSOFT_CONF is already in the environment, so the period choice is refused and the user's configuration wins. That is why the `main` comment now calls it a way to measure OpenAL Soft's default period or a user's device. The benchmark arguments move to 0 (now 15 ms) and 10. The benchmark should show turns heard within the 30 ms budget at Arg 0. Both the default-period case and the 10 ms case should stay free of gaps.